The two-thread first-call test for the resampler repeats the same setup, call and compare code for each of its runs. The independent reference run is written out again by hand, with its own output fill and starting position, so it could quietly drift from the other runs. A mismatch in produced sample count also stops the test before the later-call and reference comparisons are reported. I want the test to put every run through the same starting state and the same comparison, and to keep reporting the remaining checks when one fails. The resampler behaviour being tested stays the same.

Each run in the test is currently set up in two ways. `run_resampler` fills `out` with 8192 copies of -1.0f, sets `position` to 3.25f and calls `zrdsp_resample` with ratio 0.3f. The reference block under `ZRDSP_RACE_NO_REFERENCE` does not use that helper. It repeats the fill, the position and the argument list by hand so it can call `zr::ref::resample`. Every comparison is also spelled out on its own: an `ASSERT_EQ` on `produced`, then a `memcmp` over `sizeof(float) * a.produced` bytes. The struct defaults (`position = 0.0f`, an empty `out`) get overwritten before each use, so they do nothing useful.

I'll give `RaceRun` the real starting state through member initializers: an 8192-element `out` of -1.0f, `position` at 3.25f, `produced` at -1 and `history` zeroed. I'll add a `run` method that takes the input and the resampler to call. Passing the resampler as a plain function pointer lets the same code drive both `zrdsp_resample` and `zr::ref::resample`. That means the reference path can no longer set up its run differently from the others. I considered keeping a free helper with an extra parameter. Putting the method on the struct that already owns the buffers is tidier, and the small `test_signal` helper is used only once, so I'll inline its loop into the test. The function-pointer type only works if both resamplers have exactly the signature (const float*, int32_t, float*, int32_t, int32_t*, float*, float, float*). I still need to check that `zr::ref::resample` matches and has no overloads that would make the conversion ambiguous.

For comparing runs I'll add `same_outputs`, which checks that `produced` matches and that the first `produced` floats are identical. The order of checks matters. The `memcmp` length is `sizeof(float) * produced`, and with `produced` at -1 that would turn into an enormous size. The `&&` means the `memcmp` runs only when both counts are equal. In this test they can only be equal at a valid count, because `ASSERT_GT(a.produced, 6000)` comes first and every comparison is made against `a`. The old `ASSERT_EQ` on the count protected the `memcmp` the same way. Once the guard lives inside the helper, the comparisons can use `EXPECT_TRUE`, and a mismatch between `a` and `b` no longer stops the later-call and reference checks from running.

Some checks stay as they are. `position` and `history` are still compared directly between the two racing threads, and the spin on `ready` until both threads arrive is unchanged. The later single-threaded run `c` still uses `zrdsp_resample`. The reference run `d` still sits behind the same preprocessor guard.

There is a trade-off. A failing `EXPECT_TRUE(a.same_outputs(b))` only reports true or false, while the old separate assertions printed the two counts. I accept that for this test. If it ever fails, the next step is to dump the two runs anyway, and `ASSERT_GT` still reports `a.produced` by itself.

The test should still pin down the same properties. Two first calls made at the same moment produce byte-identical output, the same count, the same final position and the same history. A call made after the table is complete matches them. The independent reference matches too, which catches the case where both racing threads saw the same half-built table. The FIR allocation tests are getting a similar cleanup, replacing element loops with whole-vector comparisons, but that work doesn't touch this file.